When a program opens the history and writes the records an earlier run left in the journal, that report goes out as a fault. So `luxi history` probably fails just because it caught up on old records. Catching up is normal work, not a fault, and should be reported as plain information.

Today `History::writeJournal` writes what it can from the journal and then, when `written > 0`, sends "已补写上次运行未能写入历史记录的N条记录。" through `notice_`. That channel is documented as the place where faults are told. In `runHistoryCommand` the notice callback sets `faulted = true`, so I expect the command then exits non-zero. I'd rather not add a second callback or a severity flag to `Notice`. Instead the history should only count what it wrote, in a `fromJournal_` member read by `fromJournal()`, and each caller should decide how to say it. The sentence moves to a `journalWrittenText(int)` helper so all callers share one wording. `Recorder::run` passes it to its notice right after opening, which keeps the old run-log message for exports. The history command prints it to stderr with its own prefix, without marking a fault.

Tests should check that opening with a four-record journal gives `fromJournal() == 4` and leaves the notices empty. The full-disk case should run `luxi history` and expect status 0, the message on stderr, and the earlier items in the history.